The ball-rack spinner's header still names its private members in the Delphi style (FSize, FMask, FAngle and so on). This clashes with the trailing-underscore convention the related rack and rendered-ball classes are moving to. The members should be renamed to match, with no change in behaviour.

TBallRackSpinner keeps three bitmaps (mask, wheel, work), a designing flag, a cached size rectangle, the size, the background colour and the current angle. All of them are F-prefixed private fields. The inline accessors Size, Background, SetBackground and Angle read or write them directly. The renaming of members across the rack and rendered-ball classes leaves this class as the odd one out. The fix is a mechanical rename to lowercase names with a trailing underscore: size_, mask_, sizeRect_ and so on. The public interface stays as it is, so no caller has to change.

The fields are private, so the only other place to touch is the implementation file. The constructor initialiser list, SetSize and Draw use every one of these members and must be renamed in step. I'll keep the default initialisers and declaration order, so construction order is unchanged. There is no behaviour to test. A clean build, plus the existing rack drawing still looking the same, is enough to confirm nothing was missed.